Every kernel test that fills input lanes repeats the same loop: for each of the four lanes, assign one element of a std::array into run.value(slot, l). Tests with two inputs interleave two such assignments in one loop body. This is noisy, easy to get wrong (a mismatched lane count or swapped array), and hides what each test is really doing. I want a single, obvious way to load a full set of lane values into a slot on a KernelRun, used consistently across the recording tests. Test behaviour and expectations must stay exactly as they are.

Right now, once a test has stopped recording and built a KernelRun, it seeds inputs by hand. It loops l from 0 to 3 and writes run.value(sx, l) = xs[l], and sometimes also run.value(sy, l) = ys[l] in the same body. The same pattern appears across the bool, branch, math, arithmetic, lifecycle and error-check tests, including inside the runChecks callbacks and the runTwoInputs and valueAndDerivative helpers. The lane count is written as the literal 4 every time. KernelRun already knows it as kLanes and exposes it through lanes().

The need is readability and one source of truth. Each loop says "put this array into that slot's lanes." I can say that once as a KernelRun member that takes the slot and a std::array<double, kLanes> and writes each lane through value(). Typing the parameter as std::array<double, kLanes> lets the compiler reject an array of the wrong length. The literal 4 in the caller cannot do that. Every existing input array here (xs, ys, kX, kY) is probably declared as std::array<double, 4>, so it should bind with no other changes. If one turns out to be a C array or a different length, that call site won't compile, and I'd rather find that out than hide it.

I considered a free helper in the test support code, or a broader fill-from-iterator method. A member next to value() and adjoint() fits better, because it reuses value(). That means the bounds-checked .at(slot) access stays in force and an invalid slot still throws. A generic iterator version would give up the length check, which is the main benefit. I'm leaving the read side alone. Assertions still loop per lane because they compare each lane to an expression such as xs[l] < 0 or opaque(f)(xs[l]), and a bulk getter would not make those clearer.

For the two-input cases I need to check ordering. The old loop interleaved writes to sx and sy lane by lane. Setting all of sx and then all of sy writes the same values to the same locations. The two slots are distinct, and nothing reads them before forward(), so the result is identical. If sx and sy were ever the same slot, both orders end with ys in every lane, so that case is unchanged too.

The method is a plain member on KernelRun alongside value(), adjoint() and scalarAdjoint(). Every test file that seeds lanes gets the one-line call. Loops that assign adjoints, or that read values after forward(), stay as they are.

No new behaviour is being tested. The existing suites are the check: every assertion must pass unchanged, since they verify forward values and adjoints lane by lane after seeding. If a converted call put values into the wrong slot or the wrong lanes, those per-lane EXPECT_EQs would fail. A dedicated test of the helper would add little beyond that coverage.